While a trainer is connected, the rider watches the live speed and does not touch the computer, so the desktop blanks the screen or starts the screen saver partway through a ride. The program should keep the screen awake for as long as a trainer is connected, and let it sleep again once the trainer is disconnected or lost, or the program closes.

Today QtDesktop shows message boxes, beeps and opens folders, but it has no way to stop the screen from blanking. The platform::Desktop interface is getting keepScreenAwake(reason) and letScreenSleep(), and both do nothing by default, so the windowless desktop and any desktop without inhibition support stay silent. The form drives these calls from the trainer's connection events. My part is the Qt implementation. I want it to hand the request to a ScreenSaverInhibitor under platform::ApplicationTitle. The inhibitor is created lazily on the first hold, because most runs that never connect a trainer should never touch the session's screen-saver service.

QtDesktop now owns the inhibitor through a unique_ptr to a type it only forward-declares. So I need an out-of-line default constructor and destructor in this file, where ScreenSaverInhibitor is complete. letScreenSleep must cope with never having been held. The form already dedupes changes, so I don't count holds here. Still, hold after release has to work, probably inside the inhibitor, which still needs a look. A test should check that the fake desktop records "awake: A trainer is connected" on connect and "asleep" on disconnect, on a lost trainer, or on close, each only once.